The shared-segment tests have grown heavy. The initial-value check asserts every field of every object, often all six elements of each wrench, and uses a memcpy into twelve doubles to look for NaNs. The open-failure test builds two separate half-states. A separate test holds the named mutex and waits out a 20 ms lock timeout. The file is hard to read and slow to change. I want it trimmed to checks that still catch a wrongly initialised or wrongly opened segment, without losing what each test is about.

Right now `expectInitialValues` reads nearly every object the reader constructs. It checks the runtime double, both reset/reload flags, all six entries of the wrench offset and of four named wrenches, and the three gains as a vector. It checks the first enabled system filter, every field of the temp filter options including the name and type, every double of the sensor-to-TFC transform, two sensor-health fields, and the force-control limits. It is thorough, but it mostly restates the construction code field by field. Each new field in the segment would add another line here. I want to keep one characteristic assertion per object, or per kind of default, so the test still fails if construction is skipped or wrong.

For the wrenches I'll check element 0 of the offset and of the track, TCP-transformed and TCP-filtered wrenches. Zero-filling is all-or-nothing, so one element is enough. The gains become a sum of translation and rotation equal to 10.0, plus the smoothing at 0.01. That is weaker than pinning both gains at 5.0, and I accept it. For the filter options I keep the three -1 sentinels (reject frequency, bandwidth, cutoff), since those are the non-trivial defaults. The system filter params stay as they are. For the transform, I'll ask the frame whether it is finite instead of copying twelve doubles and testing each for NaN. That also drops the static_assert on its size. I still need to confirm `isFinite` on the frame really reports false for an all-NaN frame. For health, `last_usable_age == -1.0` is the distinctive default, so that stays and the frames-published check goes. The frame, frame counter, activation flags, enabled axes and new-filter flag checks stay.

The open-without-segment-or-mutex test currently builds two scenarios in scopes. One has only the mutex and expects `Facade(10)` to throw without creating the segment. The other, after removing names, has only a constructed segment and expects the throw without creating the mutex. It also checks that `openSegment` throws on its own. I'll reduce it to one straight-line sequence. First `Facade(10)` and `openMutex` both throw and no mutex name exists. Then I create and construct a segment, and `Facade` still throws and still leaves no mutex name behind. That keeps the point that a segment alone is not enough. I drop the mutex-only half and the direct `openSegment` check. The assertion that opening is all-or-nothing with respect to the mutex name stays.

The lock-timeout test holds the mutex through one `ss::Lock` and expects a second `Lock` with a 20 ms limit to throw `LockTimeout` with its exact message. It depends on a wall-clock wait and on message wording. I'm removing it from this file. I should check whether any other test still covers `LockTimeout` and its message. If none does, that behaviour loses its coverage, and I should say so rather than imply it is tested elsewhere. The signalled-wait test just before it stays unchanged.

Edge cases: with the `memcpy` and `static_assert` gone, the `<cstring>` and `<cmath>` includes may now be unused. `<vector>` is still needed for the params and options comparisons. The stale-names parameterised tests call `expectInitialValues` too, so they shrink along with it, which is intended.

This fits the same trimming in the neighbouring test files: the reader fixture, the failing-acknowledgement expectations, the channel constructor and the random-stream feed. After the edit, the suite should still fail if objects are not constructed, if any default sentinel changes, or if `Facade` creates a mutex when it cannot open a complete segment.